Today, `zelvora-decode --kiss-tcp` creates or empties the `--csv` file, and starts the `--log`, before it tries the first connection. A mistyped or refused address therefore wipes an existing CSV, even though nothing was ever received. Connection failures should be reported, with the same clear message and exit status, before any output is touched. If the connection works but the CSV cannot be written, the run should fail cleanly.

Coverage is also missing for sources that send no time stamps, as Dire Wolf does. Their records should carry this computer's clock, and the run's log should load back to the same CSV.

Today `RunLive` opens the `LiveCsv` first, then starts the session log, and only then calls `ConnectTcp`. Whatever the connection outcome, the output file has already been created or truncated by then. My reordering connects first. If that fails, the error is said and the run returns 1, or 0 if a stop signal ended it, before either output is opened. Only after a successful connection do I start the log and open the CSV. If either of those fails, I say its error, close the connection's fd and return 1. The CLI tests in this file have to pin this behaviour down, because nothing checks it now.

The `LiveCliErrors` suite currently runs the decoder against an address and checks two things: the exit code, and that a substring appears in standard error. I want it to also prove that an existing `out.csv` survives a failed run. Each case will write "an older CSV" there first and compare it afterwards.

The refused case becomes stricter. It will check the whole line, "zelvora-decode: cannot connect to 127.0.0.1:<port>: Connection refused", so the message has to carry the port too. For that reason the placeholder substitution moves into a small lambda. It handles two names, `{refusing}` and `{listening}`, and is applied to both the address and the message.

I need a new case for a CSV that cannot be written. For it I use a second loopback socket that listens but is never accepted. The system completes the handshake anyway, so the connect succeeds, and the failure has to come from the output. The `--csv` path points below a regular file I create, so opening it must fail, and I expect exit 1 with "cannot write". That case also confirms that the sibling `out.csv` is left alone.

Separately, `BackgroundDecoder` inherits standard output. The IPv6 test works around this by `dup2`-ing the test process's own stdout to a file around the spawn. That swap touches the whole test process and is easy to get wrong. Instead I give the constructor an optional `outPath`, defaulting to empty. A non-empty path adds a `posix_spawn` open action for `STDOUT_FILENO`. The IPv6 test then just passes the path, and existing callers keep inheriting.

The new unstamped test builds 12 KISS data frames of 82 bytes each. Each frame has a command byte 0x00, then the STM signature from `SignatureOf`, then filler of 0x30+i. The filler never hits FEND or FESC, so the framing stays plain. There are no stamp frames. I send the pass in pieces from `PieceSizes(13, 77)` so that frame boundaries fall at odd places, then drop the client.

That test checks four things. The run exits 0. The CSV has 13 lines, the header plus 12 records. `FileLoadCsv` of the log equals the live CSV, which shows the log holds the run's own stamps. Finally, the first data line's year, taken from offset 6 for four characters, is at least 2024. That rules out the epoch date that a file without stamps would get. It needs `core/frame_kind.h` for `FrameKind`.